When someone types a number larger than any box can hold, such as 1e40 or 3.5e38, the box is refused with its usual message, for example "greater than 0". That misleads, because the number is above zero. They should be told the number is too large and given the largest value a box accepts. Huge negative numbers should keep the box's usual message. Separately, car data holding extreme values (yearly miles of 1e38, say) can make the calculation fail while the window opens. The window should still open, with whatever could not be filled left empty.

Today `validate_box` passes the text to `is_valid_box_text`, and when that refuses it, the box's own `desc->message` is returned. A value beyond a single's range probably fails that check only because it overflows, so the user reads a "not above zero" style message about a number that is plainly above zero. I'll add a public `is_too_large` that parses the text with `numbers::parse_number` and compares the resulting double against `std::numeric_limits<float>::max()`. `validate_box` will test it just before `is_valid_box_text` and return `refusal(kTooLargeMessage)`. Because `refusal` is used, the title and icon still come from the box, so a Data Error box and a plain box both carry the new text. The comparison is only against the positive maximum, so -1e40 still gets the box's message. The largest single written as text, 3.402823E+38, must stay accepted, and the message names exactly that value.

`open_window` currently calls `calc.load(car, state)` bare. If load overflows on extreme car data, nothing catches it. I'll wrap that call in the same `guarded` helper that `run_calculate` uses. Then the texts written so far stay, `state.fault` is set and a message is queued, and the window still opens with the unfilled boxes and labels empty. `guarded` is a template defined further down, so `open_window` has to move below it.

Tests should cover several too-large spellings, including exponent and grouped forms, for both message styles. They should also check that the exact maximum is accepted and that huge negatives keep the box message.